Pressing Escape only closes lookup screens, and only when the grid has focus. On other screens, or when focus is elsewhere, nothing happens. Escape should work from any control on a screen. If a row is being typed, it should cancel that edit first. Otherwise it should press the screen's cancel-kind "Close", as users expect.

Right now only the lookup screens handle Escape, through an event filter on their grid. That filter presses "Close" unless a row is being edited. Escape on the navigation bar or any other control is ignored, and the other child screens have no Escape handling at all. The natural fix is to handle it once in the ChildScreen base. Controls that don't use Escape pass the key up to their parent, so a keyPressEvent override on the sub-window catches it wherever focus is. That is better than adding a filter to each widget. Each screen registers its button, plus an optional Dataset, through a small setter. I hold both in QPointer so a destroyed button or dataset doesn't dangle.

Only an unmodified Escape counts. If the dataset is editing, Escape cancels the edit under runGuarded and leaves the screen open. Otherwise it clicks the button, but only if the button is enabled. Other keys go to QMdiSubWindow. The lookup screen's eventFilter goes away, and its screens switch to the new setter.

A test should append a row and press Escape on the navigation bar. The row should no longer be editing and the screen should still be open. A second Escape should close the screen and show the welcome panel again.